The registry header's formatting does not match the rest of the codebase's formatter style. Its member comments in FRegVal are padded to a wider column than the declarations need. The declarations of PlixRegistryRead, PlixRegistryWrite, PlixRegistryEraseVal, PlixRegistryGetSubKeys and GetRegistryValuePath are wrapped at a narrower width than the project now allows. The header should be reformatted to the project-wide style so that running the formatter leaves it unchanged. No declaration, signature, default argument or comment text may change. This keeps future diffs free of whitespace noise and keeps style consistent across files.

This header declares FRegVal, whose fields mType, mNumber and mData carry trailing comments. It also declares the free registry functions: PlixRegistryRead, PlixRegistryWrite, PlixRegistryEraseVal, PlixRegistryEraseKey and PlixRegistryGetSubKeys, plus GetRegistryValuePath and GetRegistryKeyPath. The trailing comments are aligned with extra padding. The long parameter lists break early, so PlixRegistryEraseVal and PlixRegistryGetSubKeys spill a single `bool flag = false` onto a second line, although the whole declaration fits on one line at the project's current width. The formatter style is being applied across the sources, including the registry implementation, the image loaders, the SDL platform code, the mixer and the tests. This file has to follow suit, or the next format pass keeps reporting it.

The right approach is to let the formatter's rules decide every line. Trailing comments get a single space past the longest declaration in their block. Declarations fill up to the column limit before wrapping, and continuation lines stay aligned under the opening parenthesis. PlixRegistryEraseVal and PlixRegistryGetSubKeys become single lines. PlixRegistryRead, PlixRegistryWrite and GetRegistryValuePath still need one wrap, now placed later in the list. Hand-tuning the alignment differently would only fight the tool.

Nothing semantic may move. Parameter order, types and names stay as they are, and so do the `flag = false` defaults. The explanatory comments above each function keep their wording and wrapping. The key-limit constant near the top is untouched. A test does not need new assertions. What matters is that the project still builds and the existing registry tests, such as the one reading "Level" back under the application's key, still pass. Running the formatter in check mode over this header should then report no differences.